Each end-to-end demo program (the edit/list demo, the window demo and probably others) has its own copy of the same startup code. Each one parses --help, --version, --frame and --seconds by hand, opens the first window, sets a lifetime timer, flushes every status line it prints and runs a message loop. The copies already differ in small ways, and any fix to one has to be made in all of them. I want the demos to share this code while keeping the command-line behaviour, exit codes and printed protocol lines that the end-to-end tests depend on.

Today the edit/list demo's main walks argv with strcmp. It prints a usage text for --help and a "editlist_demo 0.1" version for --version, and both return 0. It reads --frame with sscanf into four ints that default to 100,80,440,240, takes --options TEXT as a raw char pointer and reads --seconds with atoi, defaulting to 60. Anything else prints "bad argument '...' (try --help)" to stderr and returns 2. It then calls OpenFrame and reports failure. It starts a window-less SetTimer with LifetimeOver, which posts a quit message, and finally pumps GetMessageA, TranslateMessage and DispatchMessageA by hand. The window demo has nearly the same block, plus its own Box struct, ParseBox and a --child flag. Every READY, TEXT, WAITING and CHOSEN line is a printf followed by an fflush(stdout), because the test harness reads the demo's stdout while the process is still running.

The root need is duplication. I want one small shared header for the demos. It holds an options object that is built from the program name and usage text, with frame and seconds defaults, an opt-in for --options and a list of extra flag handlers. It also holds a helper that opens the first window and arms the lifetime timer, a printf-and-flush helper, and the message loop. The window demo's --child then becomes an extra handler that uses a shared ParseBox, so its Box and ParseBox copies can go. The other option is to keep each parser but pull out only the timer and the loop. That leaves the most error-prone part, the argument handling, duplicated, so I prefer putting the parser in the shared code too.

Parse needs a way to say "stop now with this code" and also "carry on". I use a status where a value of zero or more means main returns it, which covers 0 for help and version and 2 for a bad argument, and a negative value means continue. The edit/list demo sets options.frame to its own 440x240 default and turns on takesOptions. The window demo keeps the shared default frame, which probably matches its old 100,80,400,300 and still needs checking. Because options now live in a std::string, CreateListBox gets options.options.c_str().

Some edge cases have to carry over. A --frame whose value fails to parse has to fall through to the bad-argument path, as it does now, and not be silently skipped. A flag given as the last argument with no value is also a bad argument. The version text should still come out as the program name followed by "0.1", so the shared code should probably build it from the name. The "cannot open the first window" message moves into the open helper, and main only returns 1. The worker's "the wait failed" message stays local. The g_bEnding store and manager.Remove still run after the loop returns.

Other demos that carry the same block should move over too. The <cstring> include can go from each converted file. I also need to confirm that the window demo's ClientOnScreen, which it drops, is either unused there now or is provided by the shared header.

Tests should pin down the following: --help and --version exit 0 with their texts, a bad or incomplete argument exits 2 with the stderr message, and --frame and --seconds still take effect, with the process quitting after N seconds. They should also check that the READY line keeps exactly nine numbers in the same order, and that TEXT, WAITING and CHOSEN still arrive promptly on a pipe, which shows the flush still happens.